The spirit and gas Shewhart card forms each build the same opening by hand: the page setup, page header and footer, the operator row, and the "Тип карты" heading. I want that opening defined once, so the two forms keep printing identically and a future change to it lands in both.

Today PrepareVodkaReport builds its own PageSetup, reads printableWidth, creates a Builder titled "Карты Шухарта", sets pageHeader and pageFooter, and adds the Passport/Operator row (label width 200, value width 480.9) and the CardType heading. The gas form probably repeats the same steps, which is why they could drift. I'll move these steps into a const member, beginShortForm, that returns the Builder by value. Later value rows still need the printable width, so the helper fills it through a double pointer. Returning only the Builder would make callers rebuild a PageSetup just to learn the width. Inside the member I qualify the call as forms::labelValueRow, because the using-directive in the caller doesn't carry over.

The header must include report_builder.h, since Builder now appears in a declaration. Returning by value also depends on Builder being movable, which I still need to confirm. Orientation stays set on VodkaReport by the caller. I expect the default PageSetup to be portrait, but I should check that. The gas form's opening should then call the same helper, with the change kept in step. A test should confirm that the spirit report yields the same bands, texts, widths and title as before, and that the gas report's opening matches it.